The screenshot-picture end-to-end test checks its frames only on the software renderer. On Direct3D 11 a capture works differently: the back screen's texture is read back into the image the picture draws from. A bug in that path would go unnoticed. The same run should be checked on the device too.

Today the snapshot test runs the game once through the headless runner in software mode. It compares frame 14 with the first capture and frame 50 with the renewed one, both as composed pictures. On Direct3D 11 the capture path is different, since it reads the back screen's texture back into a soft image. Nothing exercises that path. The other end-to-end tests are gaining a call to e2e::ExpectDirect3D11CloseToSoftware that repeats the run on the device and compares its frames with the software frames. Here I can reuse the same options.

What tolerance fits? The tile and the captured screen are drawn as opaque copies at 255, with no alpha blends below 255 and no glyphs. So the everyday limit of 2 per channel should hold, and the default FrameTolerance {} needs no extra areas. I also want to note the device behaviour in the header comment. The device run should show the renewed capture at (420, 240), matching the software run, and not the first capture.